When a run writes both a chart and a calendar, a failure on the second file still leaves the first replaced. The run should change every file or none. Writing should also behave the way a desktop application's save does: follow symbolic links, keep an existing file's permissions, and accept devices like /dev/stdout or /dev/full.

Today the header offers checkWritable, which probes a target by creating and removing a temporary file beside it. It also offers writeFileAtomically, which writes one file through a temporary and renames it over the target. Each output is handled on its own. A probe that passes does not guarantee the later write succeeds, so /dev/full or a full disk can still fail after the chart has already been renamed into place. A rename onto a symlink replaces the link rather than the file it points to. A rename onto a device or named pipe is wrong outright. I'll replace both functions with writeFiles, which takes every FileContent of the run. It writes all temporaries first. Then it writes straight to any device or pipe, detected by isDeviceOrPipe. Only after that does it rename the rest.

Edge cases: resolve symlinks before choosing where the temporary goes. Copy an existing target's permission bits, and give a new file 0666 less the umask. Refuse two paths that name the same file. Error lines name the path as the user gave it. Callers change to match: chartFile now returns the rendered content instead of writing it, and the .ics extension check moves out of argument parsing so a device can take the calendar. Tests should cover /dev/full directly and through a link, and same-file refusal with the untouched files and no temporaries left over. They should also check modes under a chosen umask.